In-process tests that set no clock run on the machine's real clock. The window reads the clock from its first moment, and the schedule's watch starts with it, so a test's outcome can depend on the hour it happens to run at. Tests that set no clock should see a fixed moment instead, so that they are deterministic.

Today FakePlatform::Now falls back to DesktopSystem::Now when the test leaves `now` unset. That used to seem harmless, but the window reads the clock as soon as it starts, and the schedule's watch begins at that reading. A test that sets no clock can therefore land near a scheduled minute, or see the minute roll over mid-run, depending on when it runs. Some tests also read QDateTime::currentDateTime themselves to build expected file names, which races the same way. I'll return a fixed moment, 2026-03-07 12:00, whenever `now` is unset. I'll move it forward by sleptMilliseconds so that code which sleeps and then rechecks the clock still sees time pass. That keeps the fake consistent with its counted sleeps instead of freezing time, which could leave a wait-until loop spinning.

Some tests need their own clocks. Tests that care about the time should set platform.now before Start, since the first reading happens there. The target-file test currently sets its clock after Start, so it has to move. The backup-name and retention tests should use fixed dates rather than currentDateTime. The schedule tests should drive a mutable time variable captured by reference, starting just before or at the scheduled minute. Tests should pin exact file names, for example a backup named for 14:30 on that date.